The archive code that takes tables offline for a backup or restore currently reaches into the global forms registry and the application's top-level windows to collect every program table. Backup and restore should instead be handed what they work with, keeping the archive layer independent of the shell.

Today `jadl::archive::programTables()` lives in the archive module and walks `forms()`. It takes the data module's tables and children, the units and VAT tables, the `Towary` report table and anything found under `QApplication::topLevelWidgets()`. `TOdtwarzanieDanych` also calls `forms().ModulDanych1` and the static `TKopiowanieDanych::ZamknijTabeleDanych()` directly. The archive windows therefore depend on the shell. I move the collection out to the shell side as `jadl::programTables`. The archive header keeps only a `TableList` function type, and the start-up wiring passes the function into the backup and restore windows together with the data module and the backup window. A function object rather than a snapshot list matters, because tables opened later by windows must still be seen at backup time.

`tablesLeftClosed` becomes const and tolerates a missing backup window or data module. `OdtworzClick` still dereferences `dm_->TableParametry` without a check, so the wiring has to bind the data module before use. The backup and restore tests' hooks switch to `jadl::programTables()` and the new header. They should keep pinning down that no table is active while files are copied or while the low-space question is asked.